Adding or removing sequences and frames in the LED panel editor cannot be undone. Each action edits the document's tree straight away and only marks the document as modified, so a slip such as deleting the wrong frame is permanent. Appending several frames at once is worse: it happens as a series of single appends, one per frame, rather than as one action. These structural actions should be undoable and redoable like ordinary edits, and a bulk append of N frames should undo as a single step with a sensible label.

Today the main window owns the structural operations itself. addSequence builds a new CommandList and appends it through the tree model. removeSequence and removeFrame go through the tree model's remove, so the view can move its current item first, and then delete the node. Every path ends by calling setModified(true) on the document. addFrames asks for a count and then calls addFrame in a loop. Nothing records what happened, so there is nothing to undo. With the loop, one bulk action would also become N separate steps if recording were bolted on naively.

The root cause is that the window mutates the model directly. The document now seems to accept edit objects through submit, and it registers itself as an observer. So the fix is to describe each operation as an edit and hand it to the document rather than touch the tree. I use InsertSequenceEdit at sequenceCount() to append, RemoveSequenceEdit by the sequence's index, InsertFramesEdit for appending frames, and RemoveFramesEdit with the frame's parent index and a list holding its own index.

Edits identify things by index and carry plain intensity values, not pointers to live nodes. That should let them survive the node being deleted and rebuilt across undo and redo. I could keep the appendCommand and removeCommand helpers and wrap them, but they take raw pointers and removeCommand calls delete itself, which fights redo. They go.

For frames, I fold addFrame and addFrames into one helper, appendFrames(count). It builds count rows of zeros, each sized by panelLayout().ledCount(), and inserts them at the sequence's current frameCount(). The label is "Add frame" when the count is 1 and "Add frames" otherwise. If there is no document or no current sequence, it simply returns, which matches the old early returns. The count from the input dialog is still bounded between 1 and 999 and is only used when the user confirms. I no longer call setModified here. I expect the document to handle the modified state and the tree-model notifications when it applies an edit, though that still needs a check.

Other code has to move with this. CommandList and LedStateCommand now take a LedPanelModel and the panel layout rather than the document and its graphics scene. LedStateCommand also gains a constructor that takes intensities, which the frame-insert edit probably uses. Tests should pin down several things. Adding N frames should undo in one step and restore the frame count. Removing a frame and then undoing should restore its intensities at the same index. Removing and re-adding a sequence should round-trip. Undo should also leave the view's current item valid.